Towns with many pedestrians and cars slow down, because every walker redoes the same per-frame work on its own. Each one computes the smile interval from population and appearance. Each one that appears scans the whole grid for pavement. The pedestrian target is recomputed every frame. Cars and walkers also sit in the map's general child list with the buildings, so they take part in the entity sort and are visited like any other widget. The wanted outcome is traffic that costs little per member, while walkers and cars behave exactly as they do now.

Today a pedestrian's GetSmileWait divides Population times PedestriansSmileBasePeriodicity by Appearance itself, every frame, for every walker. Appear builds a fresh array of all squares with nonzero WalkableCells by looping over GetSquareCount. UpdatePedestrians calls GetPedestrianTarget(Population) each frame. AddEntity makes every entity a child of the map and calls RequestEntitySort, so cars and pedestrians are sorted and updated through the widget tree alongside buildings. The cost grows with population and map size, even though these values change rarely.

I'll have the map work these values out once and hand them to the traffic. PedestrianSmileWait is a public float set once per frame by UpdateSmileWait, before the traffic moves, and is negative when Appearance is not positive. That keeps the pedestrian's "no smile" rule as wait >= 0. GetPavementSquares returns a cached list of pavement indices in grid order. It is rebuilt lazily when PavementSquaresStale is set: in SetSize, and in RefreshRoadPicture only when a square's walkability actually flips between zero and nonzero. The pedestrian target is cached against the population it was computed for. RoadGeneration is a counter bumped on every road-picture refresh, so a car or walker can hold on to the road it found under it until it moves or the counter changes. This is cheaper than a generic cache on the square, which would need the same invalidation anyway.

The bigger structural change is a separate TrafficEntities array for entities flagged IsTraffic, with its own UpdateTraffic and PlaceTrafficForDrawing, which sorts into DrawnTraffic. Traffic is no longer a child of the map, so RemoveEntity must test IsOnMap and TheMap rather than the parent. Removal during the traffic's own update is the tricky case: a pedestrian told to leave removes itself from inside OnUpdate. So while IsUpdatingTraffic is set I null the slot and set HasEmptyTrafficSlots, and compact the array when the update ends. The destructor deletes traffic first, from the back, before the children, because a car still tells its house it goes. Passengers no longer set their position directly. Appear no longer calls UpdatePosition, since placement happens where traffic is drawn.

Tests should pin down several things. The pavement list should match a full scan after roads are added and removed, and after SetSize. The smile wait should be negative at zero appearance and unchanged in value otherwise. A pedestrian removing itself mid-update should not skip or crash the next entity, and the slots should be compacted afterwards. Map destruction with live cars and walkers should be clean. The pedestrian count should still follow population changes.